Every word segment carries a full fixed array of affix readings inline, even though most segments are not affixes. This makes building and copying a word's segments during analysis costly. Segments that are not affixes should hold no reading storage and still read as the usual number of empty readings. Copies of affix segments must stay independent of the original.

Today TSegment holds its TAffixReadings array by value. Every segment, affix or not, pays for MaxAffixReadings records when it is made and again on each copy, and the decomposer copies candidates often. I am wrapping the readings in a small class that owns an optional heap copy. When it is empty it reads from a shared static array of empty records, so callers that index it or iterate begin/end still see MaxAffixReadings entries. I pick a deep copy on copy construction and copy assignment, not shared ownership. A later assignment to the original must not change a copy, and code that used to copy arrays expects value behaviour. Moves stay cheap and default. Assigning from a TAffixReadings allocates. The readings become read-only through this interface, so any code that wrote into individual readings in place needs a look.

The test in this file pins down three things. A copy keeps "ان" after the original is reset. A default segment iterates exactly MaxAffixReadings empty readings. Assigning a non-affix segment over an affix one clears it, which also covers copying from the null state.